Loops that walk a part's vertexes by index, such as the vertex JSON writer, the mutable-part conversion and the multipoint builder, read each vertex through a checked getter and then dereference an optional that can never be empty. The static analyzer flags these as unchecked optional access. The wanted outcome is that these warnings stop and the index walks still read each vertex directly. Callers that pass an arbitrary index must still get "none" when it is past the end.

Today `VeltPart::get` returns `std::optional<VeltCoord>`. It gives `nullopt` when `index >= len()` and otherwise builds the coordinate from xs_, ys_ and the optional zs_ and ms_. Loops bounded by `len()`, in `write_veltjson`, `as_mutable_part` and the multipoint conversion, call `*get(i)` or `get(i)->`. That is correct, but the bugprone-unchecked-optional-access check cannot see that the loop bound rules out `nullopt`. I could add NOLINT comments at each call site or assert `has_value()`. A cleaner fix splits the work. A public `at(index)` builds the coordinate with a precondition of index below `len()`. `get` keeps its bounds check and just returns `at(index)`.

Behaviour stays the same. `get` past the end still yields none, and `at` is only called inside `len()`-bounded loops or after `get`'s bounds check. The header needs the declaration and a comment stating the precondition. The same lint pass probably also touches other optional reads, like `push_values`. A test should check that `get(len())` is empty and that `at(i)` equals `*get(i)`, including the z and m values.